For a one-block gapped sequence form, I can't shift a block column onto a residue in the insertion run next to it. The column should be able to move right onto the run's last residue or left onto its first, with the displaced residues becoming insertions. This lets alignments be refined in place without hand-editing operation strings. The moved form must keep its length and its residues.

The class already has string operations such as cancelling, fusing, trimming, extending and flank trimming. It also has rebuilders that build the operation string for blocks start[1..nblks]/len[1..nblks], edit it, and return a new gsq_typ. Nothing moves a column across an insertion run. So I'm adding a string operation, MvColsOperation, which takes a moves string ("E", one letter per column, "E"). I'm also adding a rebuilder, MvCols, that calls Operation, applies the move and calls rebuild. It does not use RebuildCancelled, because a moved deletion sitting next to an insertion run is wanted and must not be cancelled away.

The edge cases need care. When the block's first column moves right, its old place becomes 'i' rather than 'I'. When the last column moves left, the run becomes 'i' in the same way. Where a sequence has no run beside the column, nothing moves. If a column is marked 'R' and the next one 'L', the 'R' is handled first, so 'R' wins. The result must keep op's length. The flanks stay put, and "EE" maps to "EE".

Having more columns than move letters trips assert(j < mv_len). A stray letter, or a run not followed by a column when moving left, goes to OperationError. Tests should pin down concrete cases and a randomized property: same length, same residue count, L columns, exactly one M/D. They should also check that the rebuild updates start[1], and that bad input exits with "operation( ): input error". The header comments should document all of this.